The table-driven test for choosing the digital reference connector carries a mode in its in-memory list double where every added item is refused, a flag in every case row, and a loop guard that skips that case when no list is passed. It also has two rows that check nearly the same rule. This is extra machinery for a situation that is probably no longer worth covering. I want the test trimmed so each row checks one distinct rule of the selection, with the same expectations for the cases that stay.

Today `MemoryList` has a `refuse` member, and when it is set `AddItem` returns -1 without storing anything. Each row in the `DigitalReferenceConnectorChoice` table has a `refuse` column. The loop skips refusing rows when `withList` is false and copies the flag into the list before calling `SelectDigitalReferenceConnector`. Only one row sets it. That row says candidates still count toward `noneAvailable` even though the list took no items, and it expects zero for `noneAvailable`, an empty item list and selection -1.

That row tests a failure of the list double rather than a rule of connector choice. The production list control probably never refuses items in a way callers must handle, though I still need to check that against the selection code and the `CKX_ListControl` implementations before I rely on it. If that holds, keeping the refuse path means a branch in the double, a column in every row and a guard in the loop, all for one scenario. I could keep the flag and just default it in the rows, but that leaves the loop guard and the special case in place. Removing the flag entirely is cleaner.

I also want to fold the "present one stays" row into the tachogenerator row. In the tachogenerator row the current connector is 0, and the expected choice is 0 with items "A" and "B b" and selection 0. So it already shows that the present connector is kept, with the tachogenerator taking no connector. I am dropping the separate row where the current value is 1 and the expected choice is 1. I will note both rules in one comment above the merged row.

Three rows remain. The first checks that the last free connector is chosen, not the first, with expected choice 2, items "B b" and "C", and selection 1. The second checks that a tachogenerator takes no connector and that the present one stays. The third checks that when every connector is taken, `noneAvailable` is 1 and the analogue value is 1. Each row still runs both with and without a list, so `noneAvailable` and the chosen values are checked in both modes, with the item and selection checks on the list side.